The test that checks both position texts at once against the arc text and its cut samples too sparsely. Its longitudes almost always give the same seconds, so one-digit seconds next to one- or two-digit degrees and minutes are barely exercised. Every digit-width combination should be checked.

The test's longitude list holds the edges of each sign, a full turn, near-zero values, and every seventh whole minute plus 0.004 of a degree. That offset is 14.4 seconds, so almost every sample lands on the same two-digit seconds. The formatter is moving to a table of digit pairs. Its PutNumber always writes two bytes and advances by the length of the shortest form, so the next byte must cover a stray units digit. That trick breaks quietly if any width combination is wrong, and the current samples would probably not catch it.

Rather than sampling more densely everywhere, I add every second, offset by half a second to stay clear of rounding edges, of two degrees: 7 and 293. The second probably sits at 23 within its sign, so between them degrees take one digit and two while minutes and seconds sweep 0 to 59. The test's existing comparison to the arc text and its cut then pins each layout.